A case-insensitive search run while the program is still starting up, for example from another module's static initializer, does not fold case correctly. The upper-case mapping it relies on is prepared as part of this file's own start-up. If a search runs before that preparation, it reads a mapping that is not there yet. Searches should fold case the same way whenever they run, including before `main`. The mapping itself should not change: system upper-casing where available, otherwise the Windows-1252 fallback. The exported `UpperTable` pointer should stay available to existing callers.

Today `UpperTable` is a namespace-scope `const unsigned char* const` whose value comes from `BuildUpperTable()`. That is dynamic initialization, so the pointer stays null until this translation unit's initializers run. `FillSkipTable` (when `Fold` is set) and the `Folded` functor both index `UpperTable` directly. A folded skip-table build or Horspool scan made from another unit's start-up code can therefore run before the pointer is set. The cause is the order in which the units initialize, not the table contents.

I'll keep the same table-building steps: identity fill, then `SystemUpperCase`, then `FoldWindows1252` if that fails. I'll move them into the constructor of a small struct held as a function-local static inside an accessor in the anonymous namespace. The language builds such a static exactly once, on first call, so any search that asks for the table gets a built one. `FillSkipTable` fetches the pointer once before its loop. `Folded` takes it as a member at construction, which keeps the per-byte call a plain index. `UpperTable` stays exported but is now set from the accessor. I prefer this to just reordering initializers or keeping the old builder with its internal static array. The old builder did keep the array itself function-local, but callers read the global pointer, not the function.

One edge remains. Code elsewhere that reads `UpperTable` directly during start-up can still see null, because the accessor is not visible outside this file. Those users probably need a look, and may need to go through the search functions instead. A test should run a folded search from a static initializer in another unit and check that it finds a mixed-case match. It should also check that the table still maps bytes as before, including the Windows-1252 fallback entries such as 0xFF.